Today the program always answers with the bare hardware address and nothing else. That suits a shell or a wrapper script, but a web server running it directly as a CGI program gets no header and rejects the output. I want one binary to serve both uses. When it is called by a CGI name, meaning a link in cgi-bin whose name ends in ".cgi", it should send a plain-text header that forbids caching (the reply names one client) and then the address. Under any other name it should answer exactly as it does now.

Right now `reply` writes the text to standard output in one `write`, with no header. A CGI server expects headers, a blank line, and then the body. A flag will not work for this, because a server starts a CGI program with no arguments of our choosing. What the server does give us is the name the program was called by, so I decide by argv[0]. A link such as clientmac.cgi in cgi-bin makes the program answer as CGI, and the plain name used by a wrapper keeps the bare reply. I add a small `iscginame` test and a `headerlength` that stays 0 unless the name matches. `reply` then sends the header and the text with one `writev`. A pipe takes a single call whole, so the server never sees the header without the address, and there is no copy into a second buffer. The header is text/plain with Cache-Control: no-store.

The edge cases I have to get right are all in the name test. It is a case-sensitive suffix match on ".cgi" at the very end of the whole string. A full path counts, and so does the bare name that some servers pass. ".cgi" alone also counts. ".CGI" does not count, nor does "clientmac.cgi.old". A directory named x.cgi with our own name under it does not count, and neither does "clientmaccgi". A string shorter than the suffix, such as "cgi", must not be read before its start. An empty name is bare, and so is argc 0, where argv[0] is null and the test has to handle a null pointer.

In the test file I add a "name" rule set that maps each of these inputs to "cgi" or "bare", including nullptr for the argc 0 case. `ask` no longer takes its boolean argument, which probably goes along with the removal of the netlink timeout, so the route and dump calls in `pose` have to drop the `true`.